Window code pairs lock and unlock by hand around calls into window procedures. Every early return has to remember its own unlock, and a missed one leaks or mis-frees a window record that a handler destroyed. I want the record kept alive for the whole scope, released exactly once on every exit path.

Today send, CallWindowProcA, apply_window_pos, send_destroy, send_nc_destroy, CreateWindowExA and DestroyWindow each call lock(w) and then unlock(w) at every exit. apply_window_pos has several returns taken when a handler destroys the window mid-call, and each repeats the unlock. CreateWindowExA copies hwnd and the destroyed flag into locals before unlocking, because the final unlock of a destroyed window frees its record. I will declare a small scoped guard next to lock and unlock in the header. Its constructor locks and its destructor unlocks, it ignores a null window, and it cannot be copied, so a copy cannot unlock twice. A scoped guard fits better than adding more hand-written unlocks, because every return path is then covered by construction.

Once the callers use the guard, the record stays valid until the scope ends. The copies in CreateWindowExA can go, and it can read w->destroyed and w->hwnd directly. Because the null case is allowed, CallWindowProcA can wrap win(hwnd) directly. I still need to check the rest of DestroyWindow's body for leftover manual unlocks. A test should have a handler destroy its window during WM_WINDOWPOSCHANGING and WM_NCCALCSIZE, and during creation. It should check that each record is freed exactly once and that CreateWindowExA returns null.